The survey's path column and its sort are confusing. Signal figures are the table's halved values: dBm without the minus sign, so a smaller number is a stronger signal. The "both (±x)" figure still subtracts as if bigger meant stronger. A repeater that improves reception shows a negative number, and sorting by path does not put the meters the repeater helps most at the top. The survey should also count frames from repeaters being provisioned (the answer IDs) as repeater frames, as the decoder does. The JSON frame object should give the signed received power in dBm beside the unsigned value.

Today PathText computes the difference for a meter heard on both paths as repeated.Mean() minus direct.Mean(). The means are built from the table's unsigned, halved signal values, where 64 means −64 dBm. That subtraction gives +3.5 for a meter heard at 64 directly and 67.5 through the repeater, which reads as "the repeater helps by 3.5". In fact the repeated copy is 3.5 dB weaker. The sign is backwards for anyone reading the column as a gain.

I want one definition of "how much stronger the repeated copy is" and I want to use it everywhere, so I am pulling it into RepeaterGain, defined as direct.Mean() minus repeated.Mean(). PathText formats that value, and the path column's sort key should use the same function. Then the text and the ordering cannot drift apart. The other option is to flip the sign only inside PathText. The code suggests it, but it would leave the sort ranking by the old quantity, which is exactly the inconsistency I am trying to remove. With the shared function, the two test meters come out as "both (-3.5)" and "both (+2.0)". The comment above the signal test should say plainly that the figures are dBm without the minus sign and that the smaller number is the stronger signal.

For the ordering check I collect the IDs from SortedRows over the path column, with the boolean set to true and the last argument 0, and pin the sequence 4, 3, 2, 1. So the meter with the +2.0 gain comes first, then the −3.5 one, then the single-path meters. How single-path rows rank against "both" rows depends on the sort key for the path column, and I still need to look at PathField and the sort to be sure that order holds once the key uses RepeaterGain.

The survey also needs to agree with the decoder about which frames come from a repeater. The decoder already treats options.answerIds as repeaters alongside repeaterId and newId. I am moving the survey to receive the FrameFacts the decoder has already read, through OnFrameFacts, rather than re-reading the frame itself. The survey test gets an extra case: a frame from ID 11223344, listed in answerIds, carrying CI 0x7A and wrapped the same way as the existing repeater cases. It must be recorded under Role::kRepeater. Whether ReadFrameFacts already honours answerIds or needs to is something I will confirm while wiring this up.

In the JSON frame object, "rssi" stays the table's unsigned value so existing consumers keep working, and "rssi_dbm" is added with the sign through SignedDbm. The test pins three bytes. 0xD6 gives 107 and −107, which is an ordinary value. 0x01 gives 0 and 0, so a zero must come out as plain zero. 0xFF gives 127 and −127, the top of the range. While in that function I am also making aux_id come from the facts and routing IDs through IdText, so both fields share one hex formatting.

The tests should pin the sign and magnitude of the derived text for both meters, the path order that follows from the gain, the provisioned-repeater row's role, and both signal fields in the frame object.